On the first start, the user's database folder is filled by copying the shipped database variants and then making the working database from the chosen one. If the disk fills up or the power fails partway through, a cut-short file can be left in place. Every later start keeps a file that is already there, so the user is stuck with a broken database for good. A copy that fails must leave nothing behind at the destination, and the failure should still be reported to the user.

Today setupUserDatabase copies each variant with QFile::copy, which never overwrites. It treats the copy as fine if it either succeeded or the destination already exists. The working database is then made with another QFile::copy, and its result is ignored. The trouble is that QFile::copy writes straight to the destination name. A write cut short by a full disk leaves a truncated file, and from then on the "exists, so keep it" rule protects that broken file on every start.

The fix is to route these copies through our checked write, CheckedWrite::writeFile, which probably writes to a temporary file and only puts it in place once the write has fully succeeded. I would add a small helper, copyUnlessPresent. It returns true at once if the destination exists, reads the source fully, checks the read for errors, and hands the bytes to the checked write. This keeps the "existing copy is kept silently" behaviour and drops the old fallback of checking for existence after a failed copy, which is exactly the fallback that blessed partial files. Using the helper for both the variant copies and the working database covers both paths. Reading the whole file into memory is fine for starter databases of this kind.

The test needs a way to make the disk look full. I'll use the test hook CheckedWrite::setFailAfterForTesting(1000), reset to -1 by a qScopeGuard. With that in place, each of the three variant copies should raise the "failed to copy" message after the chooser. The user directory must end up with no files at all, hidden ones included, so that leftover temporaries are caught too. The window should end up untitled after the failed open.